The testbed does not answer SetupDiGetDeviceInterfacePropertyW for simulated devices. Code that reads a WaveRT device's packet-size constraints from its audio interface cannot be exercised. The simulated WaveRT devices should publish those constraints the way real drivers do, so that the constraint handling can be tested.

The hooks header declares one replacement for each SetupAPI and registry call the testbed intercepts. Examples are HookSetupDiOpenDeviceInterfaceRegKey and HookSetupDiDestroyDeviceInfoList. Nothing is declared for SetupDiGetDeviceInterfacePropertyW, so a query for an interface property on a simulated device set goes nowhere useful. I am adding a declaration with the platform's exact signature: a DEVPROPKEY pointer, a DEVPROPTYPE out-parameter, the buffer, its size, the required size and the flags. Those types come from devpropdef.h, so the header includes it.

The implementation sits beside the other SetupAPI hooks. Sets it does not own pass through to the real function. For a simulated WaveRT device with constraints enabled, it answers the Constraints2 key on the audio interface class as a 40-byte binary blob. The hook table also needs an entry. Tests should pin down four things: ERROR_INSUFFICIENT_BUFFER when the buffer is missing or too small, with the required size reported; ERROR_NOT_FOUND for other keys or for devices that do not publish; ERROR_INVALID_PARAMETER for nonzero flags; and the bytes of the record itself.